Console asks the terminal whether it has gone before every key. Right now each terminal answers this on its own: POSIX keeps a file-scope flag, and the test doubles compute or store their own. I want that state to live once, in the base class. It should be cheap to ask, and every terminal should mark it the same way when a write meets a terminal that has gone.

Today `gone()` is a virtual on Terminal that returns false by default. PosixTerminal overrides it to read a global `outputGone`, which its constructor resets and its write sets on EIO. ScriptedKeyboard derives the answer from `writes >= goneAtWrite`. GoneWhileInputFlows keeps a private `gone_`. Console::readKey and read call `gone()` on every key, so that is a virtual call into per-class state each time. I'll make `gone()` a plain non-virtual accessor over a private `gone_` in Terminal. Subclasses get a protected `markGone()` that only sets it, so a terminal can never come back. The global and all the overrides go away. In the scripted double, write now calls markGone when `++writes == goneAtWrite`, and everything after that stays gone through the flag rather than through recomputing. In the same spirit, Console can ask `keyboard()` and `screen()` once in its constructor and keep the answers.

Edge cases: the write that marks the terminal gone must not append its output. The next readKey or read must end the session whatever input is still waiting. Tests should pin both of those down.